Every output opened from a table's manager currently makes a brand-new output object, and each emitted one is only released and left for a later sweep. A step that emits many outputs from the same table therefore piles up short-lived output objects. An emitted output's object should instead be reused for the next output of that table. A handle from an earlier, already emitted output must still be refused as stale rather than reaching the new one, and releasing an output or its table must still let everything go cleanly.

Today managerOutput builds a fresh OutputObject with makeObject for each output and hands back the object pointer itself as the handle. managerEmit then calls releaseHostObject on it, so every output leaves a released object in the step until a sweep frees it. Handle checks in anyObject and findObject only ask whether the step's live set contains the pointer and then cast that same pointer to a HostObject. The handle and the object are one thing.

That identity is what blocks simple reuse. If I renew the emitted object in place and give out its address again, a caller still holding the previous output's handle would pass the live check and write into the new output. So the handle has to differ between outputs of the same object. I plan to give OutputObject a small ring of OutputFace records, each starting with the class pointer so the class-word calling convention still holds, plus a generation counter that picks the current face. The live registry must then map a handle to its owning object rather than just hold pointers. anyObject and findObject will use live.find and take the HostObject from what it returns. The registry type itself is elsewhere and still needs to offer that lookup. Every other place that treats a handle as the object, such as self, also needs a look.

The table gets a kept pointer. openOutput reuses the kept object only once it has been emitted. It renews its host part with renewHostPart, which I move up so it is usable here, and it resets filled and emitted. Otherwise it makes a new object through newOutput, and that object becomes kept only if the table keeps none. If kept is still open, the new output is a plain one-off. In both cases the generation advances, the next face is filled in and registered, and managerOutput returns output->handle() instead of the pointer. On emit, closeOutput removes the handle from live and releases the object only if the table does not keep it. I chose this over a general free list of output objects because the table's last emitted rows already feed the next output of that table, so one kept object per table fits naturally.

Release paths need care. Releasing an output erases its current handle and clears table->kept if it was the kept one, so openOutput never renews a released object. Releasing a table clears open and kept. It releases the kept object only if that object was already emitted, because an open one is still reachable by its own handle and goes when that handle is released. markReferences must also mark kept, or a sweep could free an object the table still means to reuse.

Edge cases follow from this. Faces are reused every kOutputFaces generations, so a stale handle is only told apart within that window; a test should stay inside it. Old faces keep stale contents in memory but are no longer in live, so lookups fail. The renewed object's parent is reset to the current manager each time.

A test should open and emit several outputs from one table and check that no new object appears after the first. It should check that the previous output's handle is refused as a bad handle while the current one works. It should open a second output while the kept one is still open and check that it is a separate object released on emit. Finally it should release an output, and separately its table, both mid-output and after emit, and confirm that nothing is freed twice and that a sweep leaves the kept object alone while the table lives.